AppModel keeps some of its state in the private state object and the rest in loose members on the class: the plan store, the family store, the settings defaults, the focus panel, the D-Bus connection and the transitions helper. Everything the model owns should live in that one private state object, so the class header stays small and helpers such as Steps and Sync reach all state the same way.

Right now the constructor builds `store_`, `familyStore_`, `defaults_`, `focus_` and `bus_` in its initializer list next to `d_`, and `transitions_` is assigned later. Many helpers mix `m.d_->planner` with `m.store_`. In this file that means `setRepeat` and `setReminder` use `store_.loadedWeeks()` and pass `bus_` as the context for the permission callback.

I am giving `State` a constructor that takes the folder, the clock, the family store reference, the defaults and the bus. `store` has no default constructor and `familyStore` is a reference, so both have to be set at construction rather than assigned afterwards. The clock lambda captures `this` and calls `Steps::now(*this)`, which is fine as long as it is only called later, not while the store is being built. `focus` is set in the constructor body. `State`'s destructor becomes defaulted out of line so the incomplete types stay hidden.

Every `store_`, `familyStore_` and `bus_` use in Steps, Sync and this file becomes a `d_->` access. Behaviour should stay the same. The existing reminder, repeat and sync tests should pass unchanged, and they are what a test should pin down.